The mixed-signal window, built on the logic analyzer's form, looks cluttered and partly wrong. The inherited Find and Help buttons show although this program has no use for them, and Display Control holds its own Zoom In and Zoom Out pair. The logic traces have no signal names beside them, and the trigger grid has no column headings. The bottom row of frames is taller than it needs to be, and the instant-measure and file panels are not placed under it. The window should look tidy and show only controls that work, with one Zoom pair that steps the seconds/division knob.

Today `MsoForm` reuses `Form1` and hides only a few of the logic-analyzer extras: `Command6`, the external clock controls, `TRIGValid`, `CLKEdge` and some labels. The inherited `Command10`, `Command11` and `Command20` on `Form1` stay visible. For the mixed-signal use those are the Find buttons and the Help button, and they do nothing useful here, so I add the `Form1::` versions to the hide list. I need to qualify them because the MSO form has a `Command20` of its own, the "Read EEPROM" button below the visible area, and that one must stay.

The zoom buttons are duplicated. `DisplayControl` creates `Command3` and `Command4` and wires them to `Command3Click` and `Command4Click` on the module, while the inherited form already has a Zoom In and Zoom Out pair. Keeping a second pair, or hiding the inherited one, would be the easy route. Cleaner is to drop the extra buttons and have the module override the base zoom handlers as `ZoomInClick` and `ZoomOutClick`, keeping the same `ZoomInIndex` and `ZoomOutIndex` stepping through `SetTimebase`. That means deleting the `Command3` and `Command4` members and their connections, and renaming the module methods to overrides. I should confirm that the base handlers are virtual and bound to the inherited buttons, so that nothing else still calls the old names.

The left margin next to the logic traces holds only the trigger grid, at x 120 with a 360-twip pitch, and `Label7` spans it with no useful text. I want the signal names there as well. I put each `SignalLabel` in a 660-twip column at x 0, in a small 6.75-point Arial font. The grid moves to start at 660 with a tighter 255-twip column pitch, 270×330 buttons and 14-pixel icons. `Label7` becomes the "1 2 3 4" column heading above the four columns. The rows keep the 360-twip pitch so they line up with the `Wave` pictures. The last column ends at 660 + 3×255 + 270 = 1695, which runs slightly past `TraceLeft` (1680), so I should look at that edge.

The bottom row uses `BottomHeight` 2655, which wastes space. I cut it to 2055 and move `InstaMeasure` and `FileControl` to 45 twips below the row. Every frame has to fit the new height. The nine measurement rows become 200 high on a 200 step from 210, ending at 2010. The volts knob moves up to 420 and ends at 1635. The seconds ring moves to 300 and ends at 1815. Its label radius shrinks from 900 to 860. The "us" caption sat at 2280, outside the new frame, so it moves to 1800. The 1/dX readout moves to the lower left of Display Control at 120/540, y 1740.

One edge case is the `SignalLabel` count. I loop over its actual size rather than assuming eight, so a shorter or longer set does not go out of bounds.

A test should check these points. The hidden `Form1` buttons are not visible while the MSO `Command20` still exists. Each bottom-row child fits inside its frame's height. `InstaMeasure` and `FileControl` sit below the frames. Trigger row i and signal label i share a vertical band with `Wave[i]`. Zoom In and Zoom Out change `TimebaseIndex` one step at a time and stop at the ends of the range.